TTheoreticalModel implements every virtual operation twice. The header holds an inline override that only forwards to a Base-prefixed body in one of the implementation files. This doubles the names and hides where the behaviour really lives. The virtuals should be defined directly, and behaviour should stay unchanged.

Right now the header defines each virtual of TTheoreticalModel as an inline one-liner. CreateParameters calls BaseCreateParameters, SetInitialValues calls BaseSetInitialValues, and the destructor calls BaseDestroy. The real bodies live in the .cpp files under the Base names. So every operation has two names, and anyone reading the code has to jump through a forwarder to find the logic. I'm removing the indirection: the header only declares the virtuals, and the bodies get the virtual names themselves. In this file that means BaseCreateParameters, BaseCreateAnisotropyParameters and BaseSetInitialValues. The same rename happens in the storage, curve and fit files.

I'm deliberately not keeping the Base helpers and turning the header forwarders into out-of-line forwarders. That would keep the duplication this is meant to remove. I still need to check whether any subclass calls a Base name directly, e.g. BaseSetInitialValues from an override. Such calls must become qualified TTheoreticalModel::SetInitialValues, otherwise they dispatch virtually and recurse. The header comment that describes the forwarders needs updating too. Tests should check that creating parameters and setting initial values give the same results as before, and that subclass overrides that chain to the base still reach it.